Exported workbooks and HTML pages take their accent colors from hidden global state. The UI has to set that state before every export, and only one accent is set. Each export should be told its colors directly, so the output matches the app's two accents and does not depend on what an earlier caller left behind.

Today ExportTariffXLSX and ExportPlanXLSX take only the project and a path and pass straight to writeXLSX. Colors come from the globals exportAccent and exportAccent2, which exportCSS reads. LoadPage::writeBook assigns exportAccent = colAccent just before calling them and never touches the second accent. That is fragile: the result depends on an assignment somewhere else, and it is easy to forget. I am dropping the globals and passing an ExportColors value (accent and accent2) through every export entry point down to writeXLSX and exportCSS.

In this file both export functions take a const ExportColors& and forward it. The header gives it a default of {}, so other callers still compile. I still need to check that the default-constructed values match the old 0xE86A16 and 0xFFA53A, probably. writeXLSX, the sub-report, HTML and template exporters change the same way, and writeBook builds {colAccent, colAccent2}. A test should check that the given colors reach the written output.